The test checking that the progress window shows the delay line while it waits is muddled. Its comment implies the window could catch up somehow, and its sleep hook also asserts the popup exists. The test should state the rule plainly: the waiting line must already be painted when the wait begins.

Right now the onSleep hook in ProgressWindowShowsTheDelayLineWhileItWaits does two things. It looks up Popup() and fails with ASSERT_NE if there is none, then it records `painted` into seenAtSleep. The popup check is redundant. If no popup existed, the singleShot would install no filter on its label, PaintWatch would never fill `painted`, and the later checks on seenAtSleep would fail anyway. It is also awkward, because ASSERT_NE inside a lambda only returns from the lambda, not from the test. So I'm cutting the hook down to a single push_back of `painted`.

The comment above the test talks about the window catching up before the delay. What actually matters is that a delay blocks the thread and nothing paints during it. So I'm rewording it to say the delay line itself must be on screen when the wait starts, not the line before it. The test's inputs and the watch setup stay as they are.